Two AVI test files, one for the writer tests and one for the reader tests, each define their own helper that turns a CImage into the top-down BGR byte layout ffmpeg produces when it decodes to bgr24. The two copies are written out the same way. If one changes and the other does not, the tests will quietly compare against different ideas of what a correct frame looks like. The conversion should be defined once, in the shared test support code, and both suites should use it. The tests themselves should check exactly what they check today.

In the writer tests, a file-local TopDownBgr walks the picture from its last row (GetHeight() - 1) up to row 0. It reads each pixel with GetPixelRGB and appends blue, green and red. The comment on it says this matches how ffmpeg decodes to bgr24, rows from the top. The result is compared against DecodeFirstFrameBgr in three places: an exact match in the timing test, a mean-difference bound for Motion JPEG, and a largest-difference bound across other depths. The reader tests have a second copy written the same way, which ReadAll uses to flatten every decoded frame. The cause is only that the same idea has two copies.

The support directory already holds shared probe helpers in the qm::test namespace, such as DecodeFirstFrameBgr, PacketTimes and DecodeErrors. So the natural home for this helper is a new support/image_pixels.h next to avi_probe.h, with TopDownBgr in qm::test. I could put it in avi_probe.h, but that header is about probing AVI output with ffmpeg. This function only reads a CImage, and keeping it separate means the probe header does not also have to pull in the imaging types. I also need to check how support sources are added to the test build, so that the new file compiles and links.

Behaviour has to stay exactly the same. That means the same row order (last y first), the same x order within each row, and the same blue-green-red order in each pixel. It also has to keep taking a const CImage&, because the writer tests pass *picture and the reader passes *image. Compare, Difference, MakePicture and MeanDifference stay local to their files, since they are not shared in the same way. Each call site gets the qm::test:: prefix. Lines that grow past the width limit get rewrapped; that changes only their layout.

No new test is strictly needed, because the existing ones exercise the helper fully. The exact-equality check on timing.avi is the strongest guard: any slip in row or channel order would break it at once. The mjpg bound of 4.0 and the depth bound of 8 still apply as they do now. If I want something extra, a small test could pin the helper on a 2×2 image with distinct colours. It would assert that the bytes come out in the order that the timing test's exact match against DecodeFirstFrameBgr relies on.